Tests and tools pick out form boxes by raw names such as "Text10(3)" or "Text23". These names say nothing about what the box holds, and an off-by-one between an array index and an observation number is easy to miss. The wanted outcome is that every place naming a box, including the batch test, does so by what the box means. Misclosure names should come from that same source.

The batch test for too few answers looks in the `--fields -` output for "Text10(3)= 559.316". It also checks that "Text23=" is absent, since nothing past the last answer may be shown. Text10 is a zero-based array of observed sides, so index 3 is the fourth side. Nothing in the literal says so, and "Text23" hides that it is the first triangle misclosure. The other tests are moving to the shared box names in core/form_boxes.h, so this one should too.

I'll include that header and build the expected strings from `korvanet::boxes::ObservedSide(4) + "= 559.316"` and `std::string(kTriangleMisclosure1) + "="`. Side 4 must map to the box the old literal named, index 3. Doing the mapping in one helper keeps the index shift in a single place. The test should still pin down two things: the fields answered so far are printed, and nothing past the input is printed.